The file-name search that finds the next free name has two public forms: one guarded by the error trap, which needs a dialog service, and one unguarded. Both run the same plain search. Callers, tests and benches should use one dialog-free form.

Today `GetNextFilenameIfItExists` wraps the shared `search` template in an `ErrorReport::Trap`. It hands each labelled step to `trap.run`, and the loop test to `trap.value<bool>` with false as the fallback, so a failing check ends the search. `NextFreeName` runs the same body with no trap. That templated indirection exists only so the two forms can share code. The steps are string building and a counter increment. The only thing that could throw is the `exists` callback. I'd rather drop the guarded form than keep carrying a dialog service into naming. Then the search can be a plain loop. It starts from the memo's `firstToTry` and counts up while a candidate is handed out or exists, stopping below INT_MAX. An unusable file name still comes back unchanged, and the memo is still updated with `handedOut`.

The header loses its `support/Dialogs.h` include, and the source loses `support/ErrorTrap.h`. Every caller moves to `NextFreeName`, including this engine test and the bench. The naming tests drop their `ScriptedDialogs` and their empty-messages checks. The tests should still pin down a few things: counting up and reusing gaps, compound extensions like .tar.gz, the unchanged path for "/o/", and the memo keeping queries near linear. In the engine test, a numbered name handed out earlier must still not be reused for another base, giving "a (1) (1).jpg".